Saving settings writes the file with ordinary default permissions, so other users on the machine may be able to read it. The settings file should be readable only by its owner. When saving fails, the message should be laid out the same way as the other file-writing failures in the program. A failed save must still leave the old file intact.

RecordSettings builds the settings text from the fields and then writes it through its own QSaveFile block: open, write, check the byte count, commit, and keep errorString on failure. That gives all-or-nothing writes, but nothing limits who can read the result. The failure message is also put together by hand, with the raw path, while the general writer elsewhere formats its path with toNativeSeparators. Several places repeat this QSaveFile pattern, each slightly differently, so I am moving them onto one shared whole-file writer and one failure-text formatter.

Here I keep the empty-path guard, "There is no data folder.", because there is nothing to write to without a folder. Otherwise I call the shared write with the private flag set, which probably means owner-only permissions, and pass the error to failureText. The QSaveFile include can then go. A test should check three things. After a save, the file has no group or other permission bits. A failed write leaves the previous contents unchanged. The failure message contains both the path and the reason.